The program should start on Windows 95 and NT 4, but today it calls functions those systems lack: the transparent blit for images, mouse-leave tracking and root-window lookup. On those systems it fails to run or these calls break. Missing functions should degrade gracefully instead, with the rest of the program unaffected.

Today TImage::Paint draws a transparent picture through TransparentBlt. That call is a late import from msimg32.dll, and the library is loaded on first use. Windows 95 and NT 4 have no msimg32, so on those systems the load fails at run time. The same problem shows up elsewhere: TrackMouseEvent in TWinControl::RouteMouse and GetAncestor in TApplication::ControlAtPos are newer than those systems. The headers currently allow all of these calls because the compiler's default WINVER is newer. Pinning WINVER and _WIN32_WINNT to 0x0400 makes the headers reject them at compile time, so every such call has to go through a run-time lookup with a fallback.

I'll put these wrappers in one shared header so the call sites stay small. Here, TransparentBlt becomes TransparentCopy, which takes the same arguments. The msimg32 late-import entry goes away, and the comment about late imports stops mentioning transparent blits. The wrapper needs a fallback for when msimg32 is missing. I still need to check that it keys on the same colour, which is the bottom-left pixel. A test should check that a transparent image still masks its key colour, and that the program still draws when the real function is unavailable.